In the file context menu, the "Open With" submenu lists applications by name only, with no icons. That makes it slower to scan than the system menus users know. Each application entry should show that application's own icon, the same way the action pane's Open With button should.

Today `build` fills the `with` submenu through the `fill` lambda. For each `Applications::App` it calls `add` with the escaped name and an `openWith` handler, then sets `app.id` as the action's data on the returned action, all in one chained expression. The app's `icon` field is never used, so every entry is bare text. `app.icon` probably holds GIO's string form of the icon. That can be a plain theme name, a ". GThemedIcon" list of fallback names, or a file path, so `QIcon::fromTheme` alone won't cover it.

I'll call a shared `Kit::appIcon` (from `kit/AppIcon.h`) that understands those forms, so the context menu and `OpenWithButton` resolve icons the same way. I'll keep the action in a local variable to set both data and icon. An unresolvable icon gives a null `QIcon`, which just leaves that entry without an icon. Tests should cover each GIO form and the null cases.